The benchmark that rewrites a run's workbooks directly on libxlsxwriter puts the library's temporary files in the same folder as the output workbooks. The program it measures keeps those files elsewhere, so the baseline pays a cost the program does not: temporary files are slower to handle in a folder holding thousands of files. The temporary files should stay on the output's file system but out of the output folder itself, so the measured cost stays comparable.

Right now `escrever` sets `opcoes.tmpdir` to `pasta.string()`, so every temporary file libxlsxwriter creates lands among the finished workbooks. With thousands of workbooks in that folder, creating and removing temporaries gets slower. The program being measured doesn't do this: its log folder, which probably serves as its temporary location, holds no mailed workbooks. So the baseline is inflated by something that isn't part of the irreducible cost. I also want the temporaries on the same file system as the output, not in some system temp directory, because a different device could change what writing them costs and make the comparison unfair. A subfolder of the output folder gives me both.

I'll point `temporarios` at `pasta / "temporarios"`. In `main` I'll replace `fs::create_directories(pasta)` with a call that creates that subfolder. That also creates `pasta`, and it happens before timing starts, so the directory setup isn't counted. The header comment needs the same correction.

One side effect: the output folder now contains an extra directory. Anything that counts or sizes the workbooks there, such as the `bytes=` figure or executar.py's own checks, still needs a look to make sure it ignores that directory. A check should confirm that no workbooks or stray temporaries end up in the subfolder, and that the printed totals are unchanged.